In the tests, the journal test file and the bilan fixture each carry their own copy of the same routine: open a modal window from its menu action, run some steps inside it, then close it with its "CmdFermer" button, or reject it if it is still visible. The journal copy also takes a fixture reference it never uses. The two copies can drift apart, and every new modal window test would need a third. I want one shared way, usable from any test, to drive a modal window opened from a menu, and the existing tests should keep checking that the window really opened.

Today the journal test file has a free function, dansLeJournal. It queues a zero-delay QTimer::singleShot, triggers the menu action, and inside the timer callback casts QApplication::activeModalWidget() to FrmJournal. If the cast fails it records that and returns. Otherwise it runs the steps, clicks "CmdFermer" and rejects the dialog if it is still visible. When trigger() returns, it runs EXPECT_TRUE on the flag. The FenetreTest& parameter is only voided. dansLeBilan in the fixture does the same for FrmBilan and mnuBilan. The only things that differ are the window type and the action.

I'll put one template, dansLaFenetre<T>, next to enfant in the shared test header, so it can reuse enfant to find the button. That header then needs QApplication, QTest and QTimer. It takes the QAction and a std::function<void(T*)>, and it returns whether the window opened instead of asserting that itself. That way each caller writes its own EXPECT_TRUE where the failure belongs. dansLeBilan becomes a one-line wrapper around it. The journal test stores the result in a const bool and checks it after the call, and the old helper goes away. I'm not making it a fixture member: it needs nothing from the fixture, which is exactly why the journal helper's reference was dead.

Edge cases stay as they were. If no modal of type T is active, the callback returns early, nothing closes a stray dialog, and the caller's expectation fails. An ASSERT_TRUE inside the steps only leaves the lambda early, so the close-then-reject sequence still runs and the modal loop cannot hang. The existing journal and bilan tests are the check here. They should pass unchanged and still fail if the window never opens.